Some messages are posted to a UI window over and over, sometimes from many threads at once. Each post queues another copy, so the window's queue fills with duplicates that all do the same work. For chosen message IDs, only one post should be pending at a time. Repeats should be dropped until the handler for the pending one starts running, or until that post is refused. Every other message must still go through unchanged. This keeps the UI responsive under bursts.

Today every post of a message reaches the window's queue. For messages that mean "refresh" or "something changed", a burst of them from worker threads queues dozens of identical copies. Nothing tracks whether one copy is already waiting, so the UI thread handles each of them. I want a small per-message guard that the posting path asks before it posts. I plan to add it as a separate class in ui/coalesced_posts.h. A per-call-site flag would scatter the same logic everywhere, and timer-based debouncing adds delay, so neither suits.

The guard is built with a fixed set of message IDs. ShouldPost(id) returns true for any ID outside that set. For an ID in the set, it returns true only if no post is pending, and it marks one as pending in the same step. Handling(id) clears the mark when the handler begins, so a change that arrives while the handler runs still produces a new post. PostFailed(id) clears it when the window refuses the post, so one failure cannot silence the message forever. Each ID needs its own state, and the claim must be a single atomic test-and-set so two threads can never both win. The posting code and the message handlers probably need to call these methods; I still need to check where they live.

The test should show that a second post is dropped, that IDs are tracked separately, and that uncoalesced IDs always pass. It should also show that both Handling and PostFailed let the next post through. Finally, eight threads each calling ShouldPost 1000 times should get exactly one true between them.